Every view's Update method resolves the same terminal colours by name into its own function-local statics, and BuffSearchView repeats the whole cell-building call in both its folder and song branches. The colour set should be defined once and shared by all views. The buffer search code should say once what differs between a folder and a song. How the lists look should not change.

Right now BuffSearchView::Update, FileView, SearchView and PlaylistView each hold static term::Color copies of green, purple, yellow, blue or white, looked up via term::GetColor. That is four places to keep in agreement. I want one shared lookup next to GetCell and SetCurrentView. It will be a function returning a reference to a function-local static struct, so the colours are still resolved once, on first use, and every view reads fields like colors.yellow. I prefer this to namespace-level globals because those would be built at static-init time, and GetColor may need the toolkit to be ready first. Whether that is true still needs a look.

In the buffer search, the folder and song branches differ only in the matched text (Path or Title), the highlight tag ("[blue:-:bi]" or "[yellow:-:bi]") and the cell colour (yellow or green). Both cells stay bold. So I'll compute the string once with conditionals and set the cell in one place. A test should check that folder and song rows keep exactly these tags, colours and bold flags, and that the empty-matches fallback to FILE_VIEW still runs.